The program's windows are meant to be drawn in DejaVu Sans everywhere. Linux systems have that font, but Windows does not ship it. On Windows the interface falls back to some other face, so the look differs between the two platforms. The Windows build should carry the font itself, both regular and bold, and use it as the base font so the windows look the same on each system. The shell tests should show the font is present and is the one in use. They also still need to pass on Windows, where Qt's Russian folder type name differs from Linux.

The shell tests currently check artwork, drives, help opening, portable folders and the Russian translation of the file dialog. None of them says anything about the font the windows are drawn in. On Linux, DejaVu Sans comes from the system, so a base font asking for it resolves to it. On Windows there is no such family, and Qt silently substitutes something else. Nothing catches that, which is the gap I want closed.

I plan to embed the two DejaVu Sans files, regular and bold, in the Windows build and register them at startup. The look module (shell/brixel_look.h) will expose the registering call and a BaseFont accessor. Making the call return the number of fonts it added gives the test something concrete to compare. It should be 2 on Windows and 0 elsewhere, because Linux takes the font from the system and needs nothing embedded. I prefer this to bundling the font on every platform. Carrying a copy on Linux would duplicate what the distribution provides and could shadow its version. Resources, build rules and the call site in the application's startup still need wiring, and I should check where that startup code lives.

The test should pin down three things. The count is the first: exactly two on Windows, so a missing bold face shows up, and zero elsewhere. The second is that QFontDatabase::families() lists "DejaVu Sans". The third, and the one that matters most, is that QFontInfo of BaseFont() reports that family. QFontInfo gives the face actually matched, not the one requested, so a silent fallback would fail there. A Linux machine without the DejaVu package would also fail the test, and that is probably acceptable given the comment's claim that Linux supplies it.

One existing expectation in the suite is Linux-specific. The save dialog's type column test expects QFileIconProvider to call a folder "Папка". On Windows, Qt takes the name the way Explorer does, giving "Папка с файлами". I'll branch that expected string on _WIN32 and keep the header check for "Тип" common to both. I'll also extend the comment to explain why the two platforms differ.

While editing, two over-long lines need wrapping to the line limit. One is the system-drive any_of check; the other is the help-path QCOMPARE. Neither changes behaviour. I also need the QFontDatabase and QFontInfo includes, plus the look header.